The descriptions behind ComponentError::describe are hard to check against the Basic host's error list. The host lists messages by number, but our table pairs each text with an ErrorCode enumerator and carries a hand-kept entry count of 12 that has to be bumped whenever a message is added. I want the texts kept the way the host shows them, number first with one message per line, so a reviewer can compare them line by line and adding one is a single line. describe must keep returning the same text for each code and an empty string for unknown codes.

Today describe walks a constexpr std::array of ErrorCode/char16_t pointer pairs, sized 12 by hand, and returns QString::fromUtf16 of the first match, or an empty QString. Checking it against the host means mapping every enumerator name back to its number. The hand-kept size is also fragile. Too many initializers fail to compile. Too few silently leave zero-valued entries with null texts at the end, and describe would then pass a null pointer to fromUtf16 for a code that happens to be zero.

I'd rather hold the texts as one raw QStringView literal, one line per message, each line starting with the Basic number and a space. describe then builds the number for the code plus a trailing space, tokenizes the literal on newlines, and returns whatever follows the prefix on the line that starts with it. The trailing space is what keeps code 5 from matching the line for 53, or 7 from matching 70. A map or a switch would also work, but both keep the number hidden behind the enumerator, and the point is to read the list exactly as the host prints it. A linear scan over a dozen lines costs nothing here.

This relies on static_cast<int>(code) giving the host's number for each enumerator. I believe it does, but the ErrorCode values still need a look. The raw string must not end with a newline or contain stray indentation, because a leading space would break startsWith. The array and utility includes are no longer needed. A test should call describe for every listed code, including 5, 53, 7 and 70, check the exact texts, and check that an unlisted code gives an empty string.